The checker's descriptions of option values are wired to hard-coded key names like "ENCODE". The options are moving to a shared schema, and the check output should follow it. An encoding value must still read as "2 (UTF-8, then URL-encoding)", and other integers as plain numbers. An encoding number the plug-in does not know should say plainly that it acts as no encoding.

In this header the checker can only turn an integer into words through DescribeEncode. The options analysis decides by string comparison which key is the encoding mode. It does this with tests like option.key != "ENCODE" and with its own OriginMember and ValueHeldBefore tables. Now that the options and entries are described by OptionKey and EntryKey rows, those string tests duplicate the schema and will drift. So I want a way to ask a row what its integer means: the encoding mode, a switch, or a plain number. I'll key this on the row's field being the Encode member, of TPluginOptions or of TCurrentEntry, and otherwise on its ValueKind. A key's spelling is the wrong thing to match on.

The header has to include the schema for the key types. DescribeInteger should go through DescribeEncode only for the encoding row and print other numbers as they are. EncodeOutOfRange gets the key and the text as written, so the message quotes what the user typed. Tests should pin down that ENCODE yields EncodingMode for both options and entries, and that switches and numbers are told apart. They should also pin down the exact out-of-range wording, "is none of 0, 1 and 2: it acts as 0, no encoding at all".